When a file Object is duplicated into a space, the new Object appears at once and its record is written only when the copy ends, on a later turn. If the store refuses that write, the duplicate should not stay behind as an Object with no record. It should not keep a view on the desk, and its copied bytes should not stay in its drop folder. The person should get exactly one "could not be saved" alert. A later duplicate of the same file, once the store accepts writes again, should work normally. Without this, records and Objects drift apart.

Duplicating puts the new Objects in place before any byte is copied. The copy runs on later turns, and its record is written only when it ends. The record write can fail at that point. When it does, the duplicate is probably still a live Object in the graph with a view on the desk, and the copied file probably sits in its drop folder with no record naming it. The other creation paths are moving to a contract where creating an Object also writes its record outside the engine, and the Object is taken back when that write fails. The in-memory `creerItem` in another test now erases the item and returns nullptr when `writeOutside` returns false. Duplicate cannot use that contract directly, because its record comes at the end of the copy, not at creation.

So at the copy's end, on a failed record write, I take the duplicate back completely. That means deleting the Object, dropping its view from the desk, removing the copied bytes and raising one alert. A download keeps its Object in error and keeps its address when its record fails, but a duplicate has nothing of its own worth keeping. The original is untouched, so leaving a duplicate in error would only leave clutter.

Edge cases follow from that. The alert must sound once, not once per failed step. Whatever state the failed duplicate leaves behind must not block the next one: the `duplicatedItems` list, a pending run in the scheduler, or its drop folder. The next duplicate has to get a fresh Object and a full copy.

The test duplicates a 100-byte `draft.txt` and captures the copy's id and drop folder first, because the Object will be gone afterwards. It then settles while a `RefusedFolder` guards the channel's record folder. It checks that only one live `draft.txt` remains and that no item view exists for the copy's link on the now curseur. That lookup needs `KELServeurDeLiens` and `KELICurseur`. It also checks that the drop folder has no files, hidden ones included, and that exactly one alert was raised. After the refusal is lifted, a second duplicate must record a 100-byte file, the live `draft.txt` count must become two, and the alert count must stay at one.